The program's interface is only available in Chinese, so users who do not read Chinese cannot use it comfortably. Users need a way to pick English through the configuration file, with Chinese staying the default and any language without a translation falling back to the Chinese texts.

Right now prepareApplication sets the icon, font and codec, and installs the Qt translation. It does nothing with the user's language, and many texts are built with QStringLiteral, so they cannot be translated. I'll add a Language entry under ComConfig in AppSettings with "zh_CN" as the default. Because the translator has to be in place before any form or message text is built, I need storedLanguage to read the value from the config file up front. The other choice is to wait until readConfig has run. The lookup should turn away the same files readConfig turns away, such as a FIFO or a huge file, so it goes through dataFileProblem with maxConfigFileBytes. If the file is missing, or the value is empty, it returns the default.

installLanguage loads ":/translations/norvane_<lang>.qm". The source texts are Chinese, so "zh_CN" and unknown languages such as "fr" load nothing, and the function returns false. The tests call prepareApplication more than once, so the translator that was installed earlier must be deleted first. Otherwise they would pile up. The strings in code, such as the title, reasons and notices, change to tr(). The test should cover "en" and "fr" and check the window title, the log prefix and the btnOpen text. It should also check that the 800×600 form still fits every tab.